A server that sends a burst of small messages hurts the town in two ways. A wait gives up after reading 64 of them and misses its reply. The pump applies only 256 messages a frame, so a long flood leaves a backlog that never clears. Frames should stay bounded in cost, and the wait should still get its reply.

Right now the pump stops at whichever comes first: TOWN_PUMP_MESSAGE_CAP (256 messages) or TOWN_PUMP_BYTE_BUDGET (512 KiB read). A wait stops after AWAIT_MESSAGE_CAP (64) messages, even when its deadline has not passed. For small messages the count cap is the one that binds. A stream of tiny appearance messages drains at 256 a frame whatever their size, and a bag reply that sits behind 200 looks is never reached.

I want one measure of work per frame instead of two caps. Each message costs its bytes plus a fixed TOWN_PUMP_MESSAGE_WORK of 32 for decoding and applying it. The budget keeps its 512 KiB value, now named TOWN_PUMP_WORK_BUDGET. That way many small messages cost about what a few large ones do, and a backlog drains by thousands a frame. I drop the wait's message cap, so a wait reads until its deadline. That only works if every message is cheap to apply. The per-message cost is what stops a flood of tiny messages from running the frame long, because bytes alone would not.

Elsewhere, Next::Continue has to become CheckDeadline. Building the player's own sprite has to move out of the pump so it happens once a frame. The receiver probably needs to batch its reads. For tests, the flood test should bound messages per frame by budget over (per-message work plus the smallest message size), plus one. Another test should show that a reply behind 64 or 200 looks is still taken, with every look kept.